The table store's loading and naming are inconsistent. A few helpers (building a .cdb header, writing the .cdi companion, reading and setting a preference) are capitalised, while the rest of the store uses lowerCamel names. Callers should use buildCdbHeader, writeCdiCopy, getPref and putPref instead. Loading is also spread across small free functions that hand back a table bundled with an optional failure. A load failure should say which file it concerns, and table loading and preference cleaning should be handled in one place that can tell whether a file on disk has changed.

Right now loadTableFile reads the file with readFileBytes. On failure it returns a LoadedTable whose table stays empty but usable, and whose LoadFailure carries the activity, the extra text from loadFailureText, the error, and a fileMissing flag. loadPrefsTable wraps this for preferences, and cleanPrefsFile reads, cleans and rewrites the prefs file on its own. Each caller therefore pairs a table with a failure and does its own reading. Nothing remembers what the file looked like when it was read, so a later step cannot tell whether the file changed underneath it.

I want reading to go through one service that also fingerprints files: existence, size, modification time and a hash of the bytes. That service probably takes over loading and cleaning, so I am dropping LoadedTable, loadTableFile, loadPrefsTable and cleanPrefsFile rather than keeping them alongside. LoadFailure keeps the activity, the extra text and the error code. Instead of fileMissing it records the file path, because the service reports failures against a specific file. Whether the file was missing can probably be taken from its fingerprint instead. I am also dropping the comment's promise that an empty table travels with the failure, since the struct no longer comes bundled with a table. While I am editing these declarations, I am renaming BuildCdbHeader, WriteCdiCopy, GetPref and PutPref to lowerCamel to match the rest of the store. That means updating their definitions and every call site, including the header and .cdi copy tests.

An unreadable file needs care. It must count as existing but must never match a readable fingerprint, so its size is set to a sentinel value. A file that does not exist gets the default fingerprint. The existing header and .cdi tests only need the new names. New tests should check that a missing file yields the default fingerprint and that a change in the bytes changes the fingerprint. Any callers of the removed loaders still need a look.